Deleting an article and saving window geometry each repeat logic that exists elsewhere. The deletion code patches the article chain by hand, and the main frame's geometry is read inline while article windows use a separate routine. The logic should live in one place for each, so later fixes to relinking or geometry reach every caller, with no change in behaviour.

When DeleteCurrentArticle removes slot s, it shifts the later slots down, clears the last one, decrements count, and fixes only the predecessor's next pointer. That works because the moved objects keep their own links, but it is a private copy of chain maintenance that the article code already owns. I will call the shared relink over the whole set at its new count instead of the one-off assignment. That also covers s == 0 and deleting the last slot without special cases. A test should delete the first, a middle and the last article, then walk next from slot 0 and confirm it visits exactly count articles and ends in nullptr.

CaptureGeometry un-iconizes the main frame only when restoreMainFrame is set, then reads NormalRect itself, while article frames go through RestoredRect, which always restores. I will rename that helper to FrameGeometry and give it a restore flag that defaults to true. CaptureGeometry then passes its flag for the main frame, and the article window and CloseCurrentWindow keep the default. The header comment needs updating. results_view also needs article.h included. A test should check that a minimised main frame stays minimised when capture is asked not to restore it.